The event-loop wait in EventWaiter::wait decides whether to wait forever by looking at the sign of the remaining milliseconds, not at whether the caller actually asked for an unbounded deadline. It should wait forever only when given the "forever" deadline and otherwise honour the timeout. The pollfd initialiser also needs tidying.

Right now EventWaiter::wait computes remaining from Wait::remainingMs(deadline). When remaining is zero it does a non-blocking poll. Otherwise it builds a QDeadlineTimer that is Forever whenever remaining is negative. That ties "forever" to however remainingMs encodes infinity. If a negative value ever means something else, for example an overflowed or expired deadline, we would block indefinitely by mistake. Comparing the deadline itself against Wait::kForever states the intent directly, so I'll base the Forever branch on that and keep the PreciseTimer branch for every other deadline. I should check that remainingMs never returns a negative value for a finite deadline. If it can, the timer would get a negative interval, which QDeadlineTimer treats as never expiring, so it is worth confirming.

Separately, the pollfd is brace-initialised with a literal 0 for revents. I'll value-initialise it with {} so the field is zeroed without depending on the literal's type matching the field.

A test should cover three cases. A kForever deadline blocks until the fd becomes readable. A short finite deadline returns false on timeout. A zero-remaining deadline still reports an fd that is already ready.